The window tests each repeat their own helpers for finding a button by caption, and their own Qt test includes. Those copies drift apart: some return null on a missing caption, others abort. I want one shared set of test helpers used everywhere, so a misnamed button fails clearly and the same way in every test.

The corporate-actions window test has a private `button` helper. It walks `findChildren<QPushButton*>()` and returns null when no caption matches, so a typo in a caption turns into a null dereference somewhere later in the test. The file also includes QPushButton, QSignalSpy, QTableView and QtTest itself. Other window tests keep their own copies of `buttonIn`, `retype` and row selection. The shared demo-login header is the natural home for these, because every window test already includes it.

Once that header provides `buttonIn` (which searches QAbstractButton and calls qFatal on a miss) and pulls in QtTest and QTableView, this file can make `button` a one-line call to `buttonIn(window.get(), caption)`. Its return type changes to QAbstractButton*, which is fine as long as callers only use `click()` and `text()`; I still need to check the other uses here. The QSignalSpy include goes too. QtTest probably still brings QSignalSpy in, but I want the build to confirm that.